Laying out a paragraph costs more text measurement than it needs to. For each line the layout can measure the text up to three times: once to see how much fits, again if the line fills the first trial run, and once more to get the width after a word break or the one-character fallback. Every one of those passes also converts the bytes to display text again. On long lessons with a slow device context this adds up. Each line should be fitted and then measured for its width once, with the same line breaks and widths as now.

Today `lay_out_text` picks a trial length from `lay.last_fit` and calls `measure_fit` with an in/out width and an in/out fit. If the whole trial fits and more text remains, it calls `measure_fit` again on the rest. When `break_line` moves the break, or when nothing fits and one character is taken anyway, `measure_width` converts the chosen bytes again through `to_display_run` and calls `plat::text_extent` once more. So a typical wrapped line makes a fit call and then a separate width call, each with its own conversion. That is where the extra measurements come from.

I want to convert once for each fit attempt and keep the converted run. I fit it with `plat::text_extent` against `room`, the available width clamped to int32. If the fit reaches `converted` and `tried < rest`, I convert the whole rest and fit again. After that I clamp `fit` to [0, converted], let `break_line` and the one-character fallback choose `take`, and measure the width once, over the first `take` units of the same run, with no limit (-1). A zero `take` gives width 0 and skips the measurement. This relies on the run's units lining up with the source bytes, which the old code already assumed when it indexed `s[start + fit]` with a measured fit. I also think `to_display_run` probably reuses one buffer, so I must always measure the most recent run, and I do. If the conversion fails I return false instead of carrying on with a width of 0. With the prefix measured directly, `measure_width` has no callers here and goes away. Whether `measure_fit` is still used anywhere else needs a look before I touch it.

There are edge cases. The fallback `take = 1` now measures a one-unit prefix of the run, and the run is never empty there because `rest` is positive. The clamp guards against a platform fit that goes past the run or below zero.

The test lays out 100 repetitions of "abcd " as one paragraph, checks that it gives 50 lines, and caps the recorded measurements at 2 × 50 + 2. That pins down at most one fit and one width measurement per line, with a little slack for the odd line that needs a second fit. Before this change, lines that break mid-run would not have gone over that cap.